A drawing recorded on one canvas cannot be played back onto another. Each surface has five separate drawing hooks, and the test recorder keeps its own record type, which drops a circle's fill colour and filled flag. I want recorded marks to be drawable on any canvas, such as a painter surface, without moving that canvas's pen, and without losing circle fill.

Right now Canvas sends every public step (pset, lineTo, line, lineBy, rectangle, circle, print) to one of five protected pure virtuals: drawPoint, drawLine, drawRect, drawCircle and drawText. Each surface overrides all five. PainterCanvas turns drawRect into four drawLine calls. RecordingCanvas packs each call into its own Op struct, and its drawCircle keeps only the outline colour. Because those hooks are protected and split five ways, nothing outside a canvas can feed a recorded op into it. The recorder also can't tell a filled circle from an empty one. So I'll make one plain value type that describes a mark, fill and filled flag included, put it next to LabelFont, and replace the five virtuals with a single protected draw(mark).

A public replay(mark) forwards straight to draw. That means the pen stays where it is, since moveTo is only called by the public steps. RecordingCanvas becomes a one-line push_back, and its Kind and Op become aliases so existing tests still compile. PainterCanvas switches on the kind and keeps its primitives as private helpers, with the rectangle still drawn as four lines. The other canvas with scaleChanged and an each helper, which probably fans out to several surfaces, needs the same single override. Its source still needs checking. A test should record a filled circle and text, replay them onto a fresh recorder, and check every field, including fill, filled and font. It should also confirm that the pen position has not changed.